Contour pages carry every traced point of every contour line into the output, so PDFs and print jobs of dense contour maps are large and slow to print. Most of those points sit closer together, or closer to a straight line, than any printer or PDF viewer can show. I want the printed polylines to drop the points the paper cannot show, while the page looks the same at 600 dpi. Tests that need to count every traced point must still be able to get them all.

Today PageSurface::polyline converts each point to twips and hands the whole vector to the backend untouched. A contour traced on a fine grid therefore becomes thousands of nearly collinear vertices, and nothing in between thins them. I plan to simplify in twips right after that conversion, with an iterative Douglas-Peucker pass and a per-surface tolerance that defaults to a tenth of a point (2 twips). Setting the tolerance to 0 keeps every point. Doing it in the surface, not in the contour tracer, means every report that draws polylines benefits, and the unit really is paper distance. A stack of spans instead of recursion avoids deep recursion on very long lines.

There are edge cases. For distance I measure to the segment, not the infinite line, because a point that runs back past the span's end would otherwise look collinear and be dropped, and the line would be cut short. When a span's ends coincide, as on a closed ring, the segment has zero length, so I fall back to plain distance from the end point. A ring smaller than the tolerance then collapses to its two equal endpoints. Lines of fewer than three points, and a tolerance that is not positive, are left alone.

The existing contour test counts traced segments, so it must set the tolerance to 0. I add a table test for simplifyPolyline covering collinear points, a bend inside and beyond the tolerance, backtracking, a closed ring, a tiny ring and a zero tolerance. A PDF test checks that the simplified file is smaller and that its 600 dpi render differs from the exact one in at most 0.5% of pixels.